The registry helper `registry_read_int` is due to be dropped from the registry module's public interface. One proxy-store test still calls it to check that a REG_DWORD value is stored as a number. That test needs to keep checking the same thing once the reader is gone.

In `values_are_typed_by_their_prefix`, the test writes "REG_DWORD:1F" to Count. It then confirms the parse by calling `registry_read_int` with a default of -1 and expecting 31. That is the only use of the function in this file. The function is being taken out of the registry header and source, so the call would no longer compile. The function only wrapped `get_private_profile_int` and returned the leading decimal number, so the test never really needed its own integer reader.

Keeping a private copy of the reader just for one test would bring back the thing being removed. The fixture already has `value()`, which the other cases use to read the stored text, such as "hex:0A0B" for Blob. So I check that Count reads back as the string "31". That still pins the hex input 1F being stored as decimal 31. It also fits better, because it checks the stored form the way the sibling assertions do. A missing value would probably show as a mismatch instead of the old -1 default.